The zip record signatures, fixed record sizes and extra-field IDs are defined separately in each file that reads or writes archives: the directory reader, the entry reader, the self-extractor layout and the new-archive writer. Sometimes they even have different names. These values should have one shared definition, so that readers and writers cannot drift apart and a wrong magic number cannot slip into one of them unnoticed.

The directory reader has its own anonymous-namespace constants for the local, central, end, zip64-end, locator and descriptor signatures, plus 30, 46 and 22 for the fixed record sizes. It also matches the extended-time extra field in parseExtras with the bare literal 0x5455. The writer keeps its own copies under names like kLocalHeader and kZip64End. The SFX layout uses kSigEocd, and the archive-update code has its own kExtendedTime. The values agree today, but nothing makes them agree.

I'm adding a shared ZipFormat header in a format namespace under zipcore. It is plain C++ with fixed-width types, because the core reader doesn't use Qt. Here I replace the local block with a namespace-wide using directive and give the case label its named constant. kMaxEntries and kMaxLocalEntries stay local because they are reader policy, not format facts. The other files switch over too. SfxLayout keeps its kSigEocd names as aliases so that its body stays untouched. The name lookup needs a look: the directive must not collide with any remaining local name. Behaviour doesn't change, so the existing round-trip and parsing tests should still pass. A static check on a couple of values would pin them down.